When a program dereferences a null reference with "^", the run-time error names no place in the source. The null test and the load after it carry no source position. The error should point at the dereference that failed, so users can find the faulty line.

In expression_primary_deref_0 the address code is the reference's own code, followed by emitCheckNonNull. The value code then adds emitLd. Both emitted items get an empty SourceSpan(), and the comment above the function states that outright. So when the run-time test finds null, the failure has no span to report. The load has no span either. The fix is to pass node.span() to both, so the check and the load carry the span of the whole "^" expression. I update the comment to say that a null reference now names its place.

This is part of a wider pass that gives spans to code that had none. THIS gains a span through thisReference(span). Literals and the NULL constant now use node.span(). Variable address code gets setSpan. Intrinsic overloads are copied per call with copyWithSpan, because their table items are shared. I don't need a copy here. emitCheckNonNull and emitLd build fresh items, so their span can be set directly. The reference's own code keeps whatever span it already has. A test should dereference a null reference at a known line and check that the error reports that line.